The shoelace sum for a polygon's enclosed area is written out by hand in more than one place, such as the edge-on test in `thinEnds` and the on-screen thinness test for faces. These copies could drift apart. I want one shared computation, with the current behaviour kept exactly as it is.

`thinEnds` loops over the outline pairing each point with the one before it. It adds up (x_j − x_i)(y_j + y_i), and it gives up unless the absolute value of that sum is below 1. `thinOnScreen` runs the same sum in its own loop and tracks min and max x and y along the way, which just rebuilds what `boundsOf` already does. I'm putting the sum into a single inline helper called `twiceArea`, next to `boundsOf` in the shared header. It keeps the signed result, because its sign shows which way the outline turns even though both callers only use the absolute value. `thinEnds` will then call it directly, and `thinOnScreen` will take its box from `boundsOf`.

The negated comparison has to stay as it is, so that a NaN still returns nothing. The helper has no precondition: an empty point list gives 0, since `i < points.size()` fails at once even though `j` starts at a wrapped-around `size() - 1`. A test should pin down a few cases. A degenerate collinear polygon should still give its two ends. A square with real area should give nothing. `thinOnScreen` should give the same answers as before for thin and thick faces.